The program pumps window messages in several places: the main loop, modal dialogs, and the wait for a child process in WAITRUN. Each repeats its own dispatch, rethrow and quit-message handling, so they drift apart. A quit request should be treated the same way everywhere, and exceptions escaping callbacks should be surfaced consistently. All message loops should have one shared home.

Today this window file holds message_loop, which runs GetMessageA until quit and returns its exit value, and modal_loop, which runs until `ended` is set, routes messages through IsDialogMessageA, and posts the quit message again when GetMessageA returns 0. Both set up a LoopScope from kit/running.hpp and call rt::rethrow_escaped after each dispatch. The process-wait code does the same job again with PeekMessageA in drain_messages. It holds the quit code and posts it after MsgWaitForMultipleObjects ends. That is three hand-written pumps, each with its own subtle quit rules.

I am moving the pumping into kit/pump.hpp. The window header will include it, so callers of message_loop and modal_loop probably keep compiling, though I still need to check that the declarations and LoopScope really live there. This file then includes pump.hpp instead of running.hpp and drops both loop bodies. wait_for_process becomes a Wait with through_quit set. Tests should pin down three things. Quit during a modal dialog makes it return false and the outer loop still sees quit. Quit during WAITRUN does not cut the wait short, and it is still delivered afterwards. An escaped callback exception is rethrown from each loop.